Every chunk's MD5 digest is computed on a freshly spawned helper thread, even for tiny chunks such as a small file that forms a chunk by itself. For those, creating and joining a thread costs more than it saves. Small chunks should be digested without that overhead.

Today the `ChunkDigest` constructor always starts `helper_` as a `std::thread` that runs `md5_.Update(data_, len_)`, so the MD5 work overlaps with the block signatures the caller's thread computes. If thread creation throws `std::system_error`, the code catches it and probably falls back to digesting inline. That overlap pays off for large chunks. But a small file is a chunk of its own, so many chunks are small, and for them the thread spawn and join probably dominate the cost.

I'll add a size threshold of 256 KiB. Below it, the constructor updates `md5_` directly and returns without ever touching `helper_`. Whatever later waits for the result needs a look: it has to cope with a `helper_` that was never started, probably by checking `joinable()`, the same way the system_error fallback must already do. A chunk of exactly the threshold size still takes the threaded path. A test should check that the digests of small chunks, large chunks, and chunks at the threshold boundary match a plain MD5 of the same data.